Several source lines, including the exit-code check and the restart guard in the process plugin, run past the project's line-length limit. This makes them hard to read and leaves the files out of step with the formatter. Every change is wanted to be layout only, so no behaviour or message text shifts.

In the process plugin, the exit command checks that a supplied code is an integer within INT_MIN and INT_MAX. That whole condition sits on one long line. The restart command puts its guard on empty args or an empty exe path, together with its error return, on a single line too. Both are longer than their neighbours and longer than what the formatter's column limit allows. The same kind of overlong lines turn up across other files: the fuzz harness, the argument parser, the app builder, and the http and opener plugins. So this is one formatting pass over the tree, not a local fix.

I am re-wrapping rather than restructuring. Splitting the range check into a helper would change more than needed and risk altering behaviour. The condition must stay as it is: the same comparisons, the same order, the same error strings. The existing tests should pass unchanged, and a formatter check should then report no differences.